An extra Resume() call on the shell worker's gatherer, one with no matching Pause(), must not break later pausing. Afterwards, a Pause() still has to hold the worker so that newly queued item requests wait until the next Resume(). Unbalanced resume calls happen easily in callers, so this matters.

The existing test PauseWaitsForTheRequestInFlightAndHoldsTheRest covers one pause/resume cycle: the request in flight finishes, the rest are held, and after Resume() items 1 and 2 are fetched in order. Nothing covers an extra Resume(). If pausing is tracked with a counter or similar state, an unmatched Resume() could push it negative or out of balance. A later Pause() would then not actually hold, and the worker would keep taking requests. I still need to check how the gatherer tracks pause state and clamp or reset it so a redundant resume does nothing.

The test should extend the same scenario. Call Resume() again while already running, then Pause(). Queue item 3 and check that it is not fetched within a short wait (100 in the WaitUntil call) and that QueuedIndexes() still holds {3}. After the next Resume(), item 3 must be fetched. A plain timed negative wait is the simplest way to show the held state without adding new hooks.